The benchmark source no longer builds, because the project's source tree now uses a layered layout split into core and ui, and the ledger month-summary class has been renamed. The benchmark must compile and measure the same operations against the new layout.

Right now the benchmark includes headers by their old flat paths, such as "app/form1.h", "ledger/connection.h" and "summary/monthlysummary.h". It also builds a MonthSummary from the loaded ledger in BM_SummaryBuild. Those paths and that class name belong to the old layout. After the reorganisation, UI code lives under ui/ (app, controls, entries, summary). Database, ledger, lists and platform code live under core/. The month summary model now lives in core/lists/monthsums.h as MonthSums. So the includes no longer resolve and the type name is stale.

I'll point each include at its new home. The connection and schema headers go to core/db rather than core/ledger. Then I'll swap MonthSummary for MonthSums in BM_SummaryBuild. The refresh, tableRows and months calls stay the same, so the measured work doesn't change. benchledger.h keeps its plain path. I should probably check that the benchmark target's include directories expose the source root so that the "ui/..." and "core/..." prefixes resolve. A successful build and an unchanged run of BM_SummaryBuild are enough to confirm this.